A settings file that has no byte-order mark but contains bytes outside ASCII is decoded by guessing its encoding. UTF-8 "café" can come out as GBK "caf茅". The next save then rewrites the file as UTF-16 and silently loses the real text. Such a file should be copied beside itself as "<name>.bak" before the first save replaces it, the same way files that lost text on load already are.

Separately, a NUL at the start of a line should end that line, so whatever follows reads as a line of its own. Any entry the file could not give back unchanged must be refused.

Today `DecodeSettingsFile` handles the marks itself. FF FE and FE FF go straight to `Utf16SettingsText`. Otherwise it tries markless UTF-16 through `LooksLikeUtf16` and then chooses between UTF-8 and the system code page. The only reason `KeepOriginalBeforeRewrite` copies the file aside is `lostTextOnLoad`, which is set from `undecodable` or `ParsingDropsLines`. A markless file that decodes cleanly but wrongly raises neither, so the first save overwrites the only copy of the real bytes.

I want to record that the encoding was guessed. Rather than thread that through every return in `DecodeSettingsFile`, I'll split it. The outer function keeps the two UTF-16 mark checks, hands the rest (the UTF-8-mark case and every markless path) to a helper, and then sets `guessed` on the result. The rule is: no UTF-8 mark and at least one byte of 0x80 or above. A pure-ASCII file reads the same in every candidate encoding, so it needs no copy; flagging it would litter `.bak` files for no reason. Markless UTF-16 that happens to contain high bytes also counts as guessed, which is right, because `LooksLikeUtf16` is a guess too.

`LoadConfigFile` must reset `encodingGuessedOnLoad` alongside `lostTextOnLoad` and set it from the decode result. `KeepOriginalBeforeRewrite` must proceed when either flag is set, and clear both once the copy succeeds. That way a later save in the same session doesn't pile up `.2.bak` and beyond. The header comment and the member's declaration should describe the new flag.

For the NUL rule, the line splitting is currently written twice, and the two copies disagree. `ParseConfigText` steps past "\r\n" as a pair, while `ParsingDropsLines` always steps one past the break. The second copy sees an extra empty line, which happens to be harmless. I'll put the splitting in one place, `LineAt`, returning the line and where the next one starts, so both readers agree. In it, a NUL at the start of a line yields an empty line and advances by one, so "\0w=1" parses as "w=1". A run of leading NULs becomes a run of empty lines, which `ParseConfigText` skips and `ParsingDropsLines` does not count as dropped, since it only looks at non-blank lines. A NUL anywhere else stays part of the line's text, including a trailing one after a key or value.

Because the reader now splits there, `SetConfigValue` has to refuse a key whose first character is a NUL. Otherwise the stored entry would come back as a different key. I'll check `key.front()` for a non-empty key and extend the comment above the check. Section names can't hit this, since the written section line starts with "[".

Tests should pin down several cases:
- A markless UTF-8 file with non-ASCII text produces "<name>.bak" holding the original bytes on first save.
- An ASCII-only file and a file with a UTF-8 or UTF-16 mark produce no copy.
- A second save adds no further copy.

On the parse side, the NUL cases need to work as `std::u16string` literals, so the NULs survive, with the expected re-serialised output. In particular, "\0[s]\r\n\0\0k=v\0\r\n=e\0" must keep the trailing NULs inside the entries. Finally, `SetConfigValue` must return -1 for a key "\0w".